The load and save tests keep their own private helpers for turning a thrown database error into a string and for building the expected "couldn't load table" message. Other test code, probably the server tests, needs the same two helpers, and two copies would drift apart. Tests would then judge failures by different text. The people-table tests, the attached-record tests and the load-option tests should share one version of these helpers. A run that succeeds should still give an empty string, and the message format the tests assert on (class name, colon, message) must stay exactly as it is.

Right now the pt test header defines ErrorOf itself. It runs the action and catches EPyxError. If the action throws, it returns the exception's ClassName() joined to what() with ": ". If the action runs through, it returns an empty string. The same header also defines TableError, which builds the EFileCorruptError text for a record that failed to load in a table: table name, entity number, file position, class type and the detail message, joined by "\r\n". Every load-option test in this file depends on the empty-string convention. For example, it asserts that Load and Save give "", and that loading a folder with the options left at their defaults gives something other than "".

The problem is that the helpers are private to pt. The server test support has the same need, and a second copy there could drift. Then a corrupt-file test in one suite would expect different text from the same database error. I want one definition, and I want the pt header to bring it in from the shared support header instead of keeping its own.

I considered keeping the old pt names, ErrorOf and TableError, as aliases to the shared versions, so that no call site changes. I decided against it. Two names for one helper is exactly the confusion I'm removing. The shared names are also clearer: FailureOf covers a failed load or save, not only a thrown "error", and TableLoadFailure says what the message describes. So the pt header will include ServerTestSupport.h and pull in servertest::FailureOf and servertest::TableLoadFailure with using-declarations. pt::Load, pt::Save and pt::LoadError will call FailureOf internally. The old definitions go away.

After that, every test that calls pt::ErrorOf or pt::TableError must switch to the new names. In this file that means the load-option tests. These cover loading with and without playing histories, loading with LoadAllLanguages off, and switching an option on after a load. The other suites need the same switch: retired persons, people tables, person data tables, mandatory and attached records, playing history headers, person record counts, and contract and relationship records. Only names change in the call sites. The lambdas, the options set on TPyxDatabase, and the expectations stay the same.

The edge cases are in the contract of the shared helper. It has to return "" on success, or every ASSERT_EQ against "" and every EXPECT_NE against "" here flips its meaning. It has to keep the "ClassName: message" form, because the missing-history-file test compares against a literal that starts with "EAccessDeniedError: Couldn't access ". I still need to check which exceptions the shared FailureOf catches. ErrorOf caught only EPyxError and let anything else escape and fail the test loudly. I'd rather keep that than have a broader catch quietly turn an unexpected exception into a string. TableLoadFailure also needs its "\r\n" separators and field order to match TableError character for character.

No new test is needed for this. The existing expectations pin the behaviour: the exact-message comparisons in the table and header tests, and the empty versus non-empty checks in the load-option tests. Those must all pass unchanged with the shared helpers. If the shared format differs even slightly, the table-corruption tests will show it first, so I'll make sure to run them.